The editor's wave strip does not yet show the film's own sound. We want it summarised in the background when the editor window opens, without holding up the window, so the user can start working right away. The strip should first show the existing placeholder, then fill in with the real sound as it arrives. A thin bar just under the strip should show progress and disappear when nothing is running. Closing the window must stop the work cleanly and keep what was already delivered. A film with no usable sound should not be retried on later visits.

When the editor window is shown, FormShow sets the timer intervals from the frame rate and enables TimerForPlay and TimerForWav. TimerForWav updates WaveView.WaveWidth from the strip and works out the current line from Project.Timeline and Project.WaveMarks. Nothing here reads the film's own audio. The strip can only show what Project.WaveSummary already holds, which is probably a placeholder when the film's sound has not been summarised yet. The project already carries a FilmSoundPending flag that marks this case, so the window only needs to act on it.

Decoding a whole film's audio is slow, so doing it before the window appears would block the user. Instead I create a FilmSoundSummary in FormShow, inside the branch that enables the timers, and only when Project.FilmSoundPending is set. It gets a loader that calls openFilmSound on the video path and a cache file from filmSoundCacheFile. The loader runs on a thread, so it captures a copy of Project.VideoFileName rather than reading the project later. It also receives the cancel flag, so it can be interrupted.

Delivery has to happen on the GUI thread, because it writes into Project.WaveSummary and Project.WaveMarks, which the strip and the line lookup read. TimerForWav already ticks once per frame period and repaints the strip, so I call takeFilmSound at the top of that handler whenever filmSound_ exists. A separate timer would add nothing. Each tick passes the summary, marks, timeline, count and frame rate to deliver(), and feeds the returned permille to the progress widget.

When a delivery reports done, I set FilmSoundPending to whether the stage is Stopped and then drop the object. A finished summary, or a film whose sound turned out unusable, clears the flag, so the next visit does not try again. A stopped run probably means it was interrupted, so the flag stays set and the next visit starts over.

For the progress display I use a small SummaryProgressBar rather than drawing on WaveStrip. That leaves the strip picture untouched and lets the bar hide itself when given an empty value. FormResize places it in the gap just under the strip, at the strip's x and width, with height SummaryProgressHeight. The bar ignores mouse events, so clicks there still reach the window as before.

The work stops in FormClose. The call goes after the early return that resumes after a failed close, so a refused close keeps decoding. Resetting the object waits for the thread, and whatever it already delivered stays in the project. stopFilmSound also hides the bar.

The header needs the forward declarations, the new members and the three private methods. Tests should cover four things. The bar clamps its value to 0..1000 and hides on nullopt. FilmSoundPending ends up false after a completed or soundless run and stays true after a stop. Closing the window mid-run joins the thread without losing earlier deliveries. The bar's geometry follows the strip on resize.